This test file defines its own Rig fixture, which builds a Game with fake module, windows and message box and drives it frame by frame. New tests in other files also need to build a Game the same way, around project saving, the switches a saved show ends with, and live actions. Copying the fixture into each file would let the copies drift apart. We want one shared rig that every Game-level test uses, so all of them exercise the game under identical conditions.

Right now Rig lives in this file's anonymous namespace. It stores the song in a Fakes::Module and wires Game::Services with the module (or a null one), a module error string, the load mutex, the frame lock and the five fake front-end pieces. Then it builds Game at 815 by 400 and writes a stub "song.mid" into a Songs::Folder. It also has Frames(), which runs offline frames and moves the module's manual clock by 40 ms while it plays, and a static WaitFor() that polls a predicate until a time limit runs out. Nothing in it is specific to this file's tests. Because it sits in an anonymous namespace, other test files cannot reach it.

My plan is to move the whole struct unchanged into a shared header, "rig.h", and include that here in place of "fakes.h" and "songs.h". Those two headers are now used only through the rig. Keeping the name Rig and its members identical means none of the tests below need to change. Game::SaveProject now takes services.frameLock, so other tests need the frame lock wired exactly as it is here. That is one more reason to share a single definition.

The new header has to bring in the fakes, the songs folder, Game and the chrono literals that WaitFor's default uses. It must not depend on this file's using-declarations. The tests here should still pass unchanged, which confirms the move kept behaviour the same. I still need to check that the build picks the header up for every test target that includes it.